The side adhesion writer works out by itself whether an improved rectangle block is built from walls, by checking for the wall or grid improvement forms. Other code probably makes the same call. If the two disagree, adhesion is split and shared wrongly. The side adhesion check should use the same rule as the rest of the program.

In write_side_adhesion I currently compute wall and grid flags from design.improve_type. A rectangle counts as patterned when the block type is kBlockImprovedRectangle and the form is either wall or grid. The patterned flag then decides whether a rectangle part is split at the short-wall bottom S and whether the strip rule sets the share. This rule is probably written out in more than one place. If another improvement form ever counts as walls, this copy falls out of step without anyone noticing. I want this function to call the shared helper rectangle_built_of_walls(type, improve_type) instead.

Once I do that, the grid flag has no use here, so I drop it. I keep wall because the polygon branch of split still needs it. The helper has to give the same result as the old rule for every type and form, and it needs checking before I switch over. A test should cover rectangle blocks under the wall, grid and other forms, with S inside and outside the range zb to zt. The adhesion written out should not change.